Several tests check memory bounds with an unbraced `if (test::kMemoryMeasured)` in front of a gtest expectation. These spots should use braced blocks. They should read clearly and build without ambiguous-else or brace-style warnings, and every test should still check exactly what it checks today.

In the mail-bound test, each step's growth and the reader's peak are checked only when `test::kMemoryMeasured` holds. The checks are written as `if (test::kMemoryMeasured) EXPECT_LE(...)`, sometimes with a streamed message such as "the reader's peak". gtest's EXPECT macros probably expand into if/else forms of their own. Putting them under a bare `if` is the pattern that some compilers and brace-style linters flag as an ambiguous else, depending on the gtest version. It also reads poorly once the expectation spans lines or sits inside an unbraced `for`, as it does in other test files.

I could fold the `kMemoryMeasured` check into a helper macro, or skip the test when memory is not measured. A helper hides the condition, and skipping would drop the other expectations that run either way. Braces are the smallest fix that keeps behaviour the same. I am applying the same treatment to the matching spots in the IMAP, save-peak, answer, login and scanner tests, including the multi-line expectations. No new test is needed. The tests should still build warning-free and give the same results whether or not memory is measured.